With a large universe open, the systems list stalls the GUI the first time someone searches or sorts by system name or main world name. Every system's case-folded search text and natural-order sort key is built on the GUI thread at the moment it is first needed, and with many thousands of systems that pause is noticeable. The wanted outcome is that a big list prepares these keys ahead of need, away from the GUI thread. A search or sort asked for meanwhile should wait and then apply, and edits made during the wait must not leave stale keys or wrong orders.

Today SystemListModel fills each row's keys lazily and from const readers. searchedText builds the haystack from the label, the subsector letter, the system name and the world names, joined with a separator and case-folded. fillSortName builds a SystemListSortName from the system or main-world name through m_order.key. For a list of thousands of systems, the first search or name sort builds all of them at once on the GUI thread. That is the stall. The lazy design keeps opening the list cheap, but it pushes the cost onto the first interaction.

I want a worker, SystemListKeyMaker, that starts from a copy of the universe's data when the model resets. On that copy it builds the haystacks, both sort names and the sorted row lists for the name orders, then hands back a Made structure that the GUI thread takes in through a callback. For the worker to produce exactly what the lazy path would, the key-building code cannot stay in this file's anonymous namespace. The haystack, sorted text, sort-name and subsectorIndex logic moves into static helpers on SystemListKeys: searchedText, sortedText, sortNameOf and of. Both paths then share one definition. The alternative of making keys eagerly on the GUI thread during reset only moves the stall to opening the list. I set a threshold, kMadeAheadFrom at 1000, so that small lists keep the cheap lazy path.

The hard part is that the universe keeps changing while the worker runs. I keep m_fromCopy, one entry per current row: the index of the copied row that still holds the same hex, or -1. Reset fills it with iota. insertRows inserts -1s, replaceRow sets -1 and removeRow erases, but only while the maker is running. In take, I invert m_fromCopy into a rowOf mapping. Rows still matching the copy take the made names and haystack only where they are still empty, so nothing built lazily in the meantime is overwritten. For each made order not already sorted, I translate the copied rows to current rows, dropping the ones that changed or vanished. I fill sort names for the rows marked -1 and hand the result to m_orders.adopt. That last part probably still needs a look in SystemListOrders, since adopt has to place the missing rows itself. When the maker has finished, I clear m_fromCopy. Then I emit keysMade.

Reset must stop any running maker and clear m_fromCopy before rebuilding, so that a stale Made never arrives against new rows. Whether stop really drops results already queued needs checking in the maker itself.

Other callers have to change as well. The model exposes isMakingSearchTexts and isMakingOrder. SystemListProxy stops applying search text, sort order and subsector filter directly. It records them as an asked state and applies them in showAsked only when nothing it needs is still being made, with keysMade connected to showAsked. While an order is being made, the proxy keeps showing the old state rather than forcing a GUI-thread build.

Tests should pin down several things. Rows, order and search results must match a plain reading of the systems after random inserts, batches, replacements, removals and whole-list resets made while the maker runs. A large list must not apply a search until keys are made, and must then apply it. Worker output must equal the lazily made keys. The existing randomized test can be factored around a shared changeVariedSystems helper and run with the maker's pool on one thread, so that timing is controllable.